An INI file that starts with a UTF-8 byte-order mark and also holds zero bytes opens fine at first. After a write changes how those zero bytes look, the same file can be refused as binary. A file that was read as text must stay readable after writing to it.

Today BinaryKind treats only the UTF-16 byte-order marks (FF FE and FE FF) as proof of text. Other files fall through to the Utf16ByZeros heuristic, and after that to a check for NUL bytes in the first 8192 bytes. A file with a UTF-8 mark followed by bytes like "[\0I\0N\0..." passes because its zeros happen to look like UTF-16. Once WriteString appends ordinary UTF-8 text, that pattern breaks and the file gets flagged as binary. My fix is to make the EF BB BF prefix say text on its own, next to the existing UTF-16 marks. I would rather not tune the zero-byte heuristic, because the mark is a declared encoding and should win whatever zeros follow it.

A test in the INI suite should write such a file and confirm that Problem() is empty. It should then write a value and check that the original bytes are still a prefix of the file. Finally it should reopen the file and confirm that the value reads back and that Problem() is still empty. The text-detection data table also needs a row for a UTF-8 mark followed by NUL bytes.